The Qt and Win32 windows each carry their own copy of the same operator-facing behaviour: the window caption, opening and saving a log file and the warnings for it, the zoom limits of the log font, the port names on the tiles, the shift and today totals with boards per hour, the progress text, and the rules of the interface dialog. The copies already drift, and every fix has to land twice. Both windows should behave the same from one shared, testable definition, and the Qt window should keep only the Qt-specific work.

Today the Qt main window decides a lot by itself. Opening a log goes through QFile. If the file is larger than LogDocument::kLimit, it warns "The file is too large to open." and starts a new log. If it cannot be opened or read, it shows the native path and errorString. Saving writes through QSaveFile so that a failed save never leaves half a log. The caption is built as the file name plus " - " plus "SKAV". The font size is clamped to 6..48 with 11 as the default. Each Port keeps its own Totals, the shift is summed in update_totals with a QElapsedTimer and a QTime start formatted "HH:mm", and an optional today_ holds the records file. Tile names are "Port %1". The progress format is the section plus " %p%". The Win32 window has its own clock_text, file_name_of, log queue and events mailbox, so the same rules exist in two places.

The cause is simply that none of this depends on Qt, but it was written inside the widget code. I'll move the decisions into the present layer so both frontends call the same code. The title comes from present::kTitle. Zooming goes through present::zoomed_log_points, which also sanitises the stored setting when called with a step of 0. The tile names come from present::port_name. A present::LogFile per port owns the path, the caption, needs_name, forget, open and save. open returns an OpenResult that tells the window whether to show the bytes, warn and start a new log, or only warn. save returns an optional error message. The window then only shows a message box, fills the view and calls show_caption, which also refreshes file_path_.

I'll let the shell keep its dialogs and message boxes. The alternative is to pass callbacks into the shared code for warnings, but returning plain values keeps LogFile testable without a UI and keeps the branching visible in open_file. The totals follow the same pattern. One shared object is built from steady_clock::now() and present::clock_text(). It is told the port count, fed each BoardRecord, reset for a new shift, and pointed at the records file. update_totals only asks it for per-port totals and a ready text for the panel, so shift_totals() now returns by value. The interface dialog's rules move too. present::ticked_of maps stored adapter names to ticks. present::interface_apply_index refuses the change while a run is active and keeps the port's own adapter when several ports run. present::ports_to_store decides what is stored.

Some edge cases need care. Saving must stay atomic in the shared save, and I need to check that the error text still names the path. The too-large case must still end in new_log. New must forget the file so the caption falls back to the unnamed form. Save must ask for a name exactly when the file needs one, rather than testing the path string. Selecting a port must re-show that port's caption, since file_path_ is now a window member and not per port.

Other parts have to follow. The header drops QElapsedTimer, QTime and the per-port file_path and totals fields, and gains LogFile in Port. The progress bridge probably now emits the finished label, since the window no longer appends " %p%"; that needs a look in present/progress. The Win32 window drops its private helpers and uses the same pieces, plus the shared LogDocument limits.

Tests should pin down the caption with and without a file, and each OpenResult branch with its message. They should check that a failed save leaves the old path and caption in place, that the zoom clamps at both ends and at the stored default, and that the ticked and stored ports round-trip. Apply must be refused during a run, and the shift totals must restart on reset while today's totals stay.